On a first start, when the ShowWizardAtStartup setting has never been stored, the main window opens a new project window instead of the wizard. The wizard should open at startup unless the user has turned it off, so that first-time users are guided through setup.

Today frmMain::Start reads ShowWizardAtStartup through modRegistry_ReadValue under modRegistry_PelorixKey. It opens the wizard only when the value's string is exactly "1". A missing value never equals "1", so a fresh install falls through to the new-project branch. The header comment even describes the old rule as "ShowWizardAtStartup 1". The real gap is that "not stored" gets no default of its own at this call site.

I'd rather not patch the comparison inline with a second check for an empty string. The options dialog probably reads the same setting, and the default belongs in one place. So I'm moving the decision into OptionsValues::WizardAtStartup(settings), which treats "1" or not-stored as true. Start calls that helper, and the header comment is updated to match. I still need to check that every other reader of the key goes through the helper, so their defaults agree. A test should pin three cases: a missing value gives true, "1" gives true, and "0" gives false. Command-line projects must still take priority over the wizard.